When per-class sums are requested, the vectorised pruning path still computes the exponential of each choice value one lane at a time with scalar calls. That per-lane work erodes the benefit of processing nodes in blocks of W lanes, and classification with sums is slower than it needs to be. I want the block path to exponentiate a whole block's choice values together. The resulting class sums and the class-floor bookkeeping must be identical to today's. The scalar scan paths must behave exactly as before.

Today add_to_class receives the raw choice value and calls std::exp itself before adding the result to sums.sum[c] and updating the floor from the before and after bit patterns. It has three callers. One is the lane loop in prune_blocks_for, which passes c[l] for each of the `real` valid lanes. The other two are the scalar loops in scan_pruned and scan_nodes. Because the exponential lives inside add_to_class, the block path has no way to hoist it out and do it across lanes.

I am changing add_to_class so that it takes the already-exponentiated value e, and moving the exponential into the callers. In prune_blocks_for, when Sums is set, I copy the Lanes value c into a double array. I then call exp_lanes from the new vector_exp.h over the first `real` entries into a local e[W], and the loop adds e[l]. The two scalar callers simply wrap their argument in std::exp, so they do the same work as now. An alternative is a second, vector-aware overload next to the scalar one. I prefer one function with one contract, because the floor logic then stays in a single place.

The main risk is numerical. Class sums feed classification, so exp_lanes should probably agree bit-for-bit with std::exp on these inputs, or at least stay within whatever tolerance the class floor expects. That needs a check against its implementation. Lanes at or beyond `real` are not read, so whatever exp_lanes leaves in them does not matter. Inputs that are NaN or large negative, where exp underflows, need the same handling as std::exp. A test should run classification with sums through both the block path and the scalar scan paths on the same nodes and compare the per-class sums and winners exactly. It should include a final partial block, NaN choice values, and very negative values.